The overlay measures its texts with Qt font metrics on every frame, yet those texts change only a few times a second. Repeated measuring of identical strings wastes per-frame time. The same text at the same size should return its extent without being measured again, and memory use must stay bounded.

Right now QtTextMetrics::measure looks up, or creates, a QFontMetrics for the point size. It then converts the UTF-8 text to a QString and calls horizontalAdvance and height on every call. The metrics object is already cached per point size. The string conversion and the advance computation are not. Since the overlay probably redraws every frame with the same handful of strings, almost all of that work repeats. I will keep a mutable map from (pointSize, text) to TextExtent next to metrics_ and return a hit straight away.

The texts keep changing, so the map needs a bound. An LRU would be exact, but it is more machinery than this needs. When the map reaches kKept entries I simply clear it, because texts from a few seconds ago are stale anyway. After a clear, the current texts miss once and are then kept again. The key has to own a std::string, since the string_view may not outlive the call. A test should check that repeated calls return the same extent and that the cache still returns correct extents after more than kKept distinct texts.